Restoring a local backup made by an older version fails when that file uses a different page size than the live write-ahead database. Such backups should restore normally. The live database should keep its own page size and stay in WAL mode afterwards.

Today restore_local_backup stages the backup, upgrades it, checks it and then installs it with backup_over_database. A write-ahead database only accepts a backup of its own page size, so an older file with, say, 1024-byte pages cannot be installed into a 4096-byte WAL database. I want the staged file brought to the live page size before it is checked. Changing the live database instead would disturb other users. The staged file is a private copy, so rewriting it is harmless. I plan two helpers next to table_names: page_size_of opens read-only and reads PRAGMA page_size. rewrite_page_size opens the file directly, switches it to journal_mode DELETE (page size cannot change under WAL), sets the size and runs VACUUM. The rewrite only happens when the database exists and the sizes differ, so the `existed` check has to move up. A DbError there becomes the upgrade-failed validation error.

For testing I want to keep the timeout short when the install is blocked. So restore_copy and restore_local_backup should take a busy timeout that defaults to RESTORE_BUSY_TIMEOUT_MS. One test restores a 1024-page backup and checks the data, page size 4096 and "wal" mode. Another holds an immediate transaction and expects the restore-failed message, the notes unchanged and the protective copy listed.